Some test source lines are longer than the project's formatting column limit. Examples are the truncated-scan cases in the template-image test and a few long EXPECT calls in other test files. They should be rewrapped to fit the limit, with no change to what the tests check, so the formatter check passes cleanly.

In the TemplateImage test, the cases table has two entries for the truncated 24-bit and 1-bit scans. Each puts the writeScan call and the expected reason "The file is incomplete (truncated)." on one long line, which runs past the column limit that the other entries keep to. The fix is purely about layout. I break each entry after the writeScan call's closing argument and put the reason string on its own line, aligned under the writeScan call. The path, dimensions, bit depth, truncation flag and message text all stay exactly the same.

The same overflow shows up in other test files: an export-image run call, a print run call with --template, and a startsWith check on the backup message. I wrap those the same way the formatter would. No test should change behaviour. The only check is that the code compiles and the formatter reports nothing.